When the selection changes in the middle of a resize, for example when one of two selected objects is unselected while the mouse is still dragging, that object is never told its resize has ended. It stays flagged as resizing, and a later resize of it behaves as if it still started from the old gesture. The same risk applies to a points edit when the edited control changes or goes away first. Every object a resize or points edit began on should have that bracket closed exactly once, even if it has been unselected or deleted meanwhile.

Right now, leaving ftmResizing or ftmCreating walks a copy of FSelected and calls EndResize only on the controls for which IsSelected is still true. EnterToolMode calls BeginResize on whatever was selected at the start. So the two ends are keyed to the selection at two different moments. If a control leaves the selection in between, it gets BeginResize but never EndResize, and it keeps fsResizing. The points-edit case has the same shape. The end call goes to whatever FEditPointControl points at when the mode is left, which may no longer be the control BeginPointsEdit was called on, or may be null.

The fix is to record, when each bracket opens, which controls it actually opened on, and to close exactly those. I'll store IDs rather than raw pointers. A control could be deleted while the gesture is still in progress, and resolving the ID through FindControlByID then just yields nothing instead of a dangling pointer. The recorded list moves out of the member and the member is cleared before any EndResize call, so a re-entrant leave cannot close anything twice. FPointsEditId gets the same treatment. When a resize begins, I also skip any control that already has fsResizing, so another resize holding it does not get a second BeginResize that only one end would balance. The header needs the two new members.

The test selects two boxes and starts a resize on the corner handle. It moves once, then unselects the first box. It checks that the tool mode has left resizing and that neither box still has fsResizing. It then releases, reselects only the first box and drags its handle by a known distance. That pins down that the new resize starts from the box's current rect, with only the right edge moving.